While a figure (a furniture, electrical or other library symbol) is being placed on the plan, there is no way to change its size from the keyboard. Typing "+" or "=" should grow the figure being placed and "-" or "_" should shrink it. Those keys should work only while the figure tool is active and otherwise keep their current meaning in the plan view.

Today PlanImageWidget::keyPressEvent first gives the quick text tool its chance through QuickTextKey. It then computes the shift state and switches on the key code, and anything it does not handle goes to PlanImageView::keyPressEvent. Nothing in that path knows about the figure tool, so size keys pressed while a figure follows the cursor do nothing useful. I will add a FigureSizeKey check right after the quick text one and call Refresh when it consumes the key. The check only fires when engine_->tool() is kToolFigure and the handler casts to TFigureTool.

I match on event.text() rather than on key codes. That way "+" and "=" share a physical key on common layouts, and shifted variants need no modifier logic. Growth is by a factor of 1.1 and shrinking by 0.9 through TFigureTool::Resize. The repeated tool check and Resize call look like EngineResizeFigure in the engine layer, and that helper could probably be used here instead. Keeping the check inline mirrors how QuickTextKey is structured. The header needs the declaration and a comment. A test should pin down three things: the keys resize only while the figure tool is active, the key is consumed when it resizes, and other tools still get "-" and "=" as before.